Building the schedule's rows is slower than it needs to be. Every row that arrives gets a sort key and a media text, and rows with a start time also get a formatted local time. Each of these allocates more than it needs to. The sort key always keeps a lowered copy of its text. The media text builds a heap vector just to sort a session's few media names. Time cells go through a classic-locale stream. I want this per-row work to get cheaper, with ordering and all output text staying exactly as they are now.

TextKey currently lowers the whole text into key.text up front and then packs the first sixteen lowered bytes, big-endian and zero-padded, into head.high and head.low. A short text ends up paying for a string copy it never needs. The two heads already hold sixteen bytes, and the text length sits in the head as well, so for a text of sixteen bytes or fewer the heads probably order it on their own. I can lower each byte inline, mapping only 'A' to 'Z' just as LowerAscii presumably does, and keep key.text only when the text is longer than sixteen bytes. The header comment on CSortKey::text has to be updated to say this. CompareKeys probably falls back to comparing text only when the heads tie, but I need to check it, because two texts of seventeen bytes or more can share their first sixteen lowered bytes.

MediaText currently pushes every media name into a std::vector, sorts it, removes duplicates and appends. Most sessions have only a handful of media. I'll copy up to eight string_views into a stack array and fall back to a vector only when there are more. A std::span over whichever one is used lets the sort and unique steps stay shared. After unique I shrink the span with first() instead of erasing. I'll also add up the lengths first so the result string reserves once. The output text, with a trailing space after each name, stays the same.

FormatLocalTime in the other file gets its own writer for the directives the program uses. It falls back to the stream when it meets an unknown directive or a field out of range. The test should compare that writer against put_time in the classic locale at every hour of a year, including unknown directives and a lone "%". For TextKey, a test should pin the ordering of texts at, below and above sixteen bytes, mixed case included.